When a large recordset is counted in the background, each counting step moves a fixed number of rows. On a cold file the rows are read from disk as they are counted, so one step can run well past its time slice and make the UI stutter. On a warm file, the same fixed step makes counting slower than it needs to be. Counting should stay responsive on cold data and finish quickly on warm data.

Today CountSlice loops until its deadline. After the first probe up to kFirstProbe rows, it calls reader_->move with a constant kCountStep of 10000 rows, then grows the row count. The deadline is only checked between steps, so one step that hits the disk can overrun the slice by however long those 10000 rows take. A smaller constant would hurt counting on warm data, where steps are cheap, and a larger one makes cold files worse. The cost of a step depends on the file's cache state, which I can't know ahead of time, so the step size has to adapt as counting runs.

I'll time each move-and-grow step. The step doubles when a step finishes in under 2 ms and halves when it takes over 6 ms, clamped between 1000 and 200000. The current size lives in a new member, countStep_, starting at 4000, so it carries across slices. Whether it should be reset when a new recordset arrives still needs a look. The first-probe step stays as it is. A test should check that the step stays within the bounds and that counting still reaches the recordCount at eof.